The summary printed after a gang burn lines up its columns with its own hand-written width code: a helper, a pointer-to-member lambda and a separate call for each column. Other command output that needs aligned columns gets no help from it. I want one shared way to print rows under headings, with every column as wide as its widest entry, so that every table looks the same and no long entry runs into the next column.

Right now PrintSummary fills a seven-field Row struct. It works out the width of every column but seconds through ColumnWidth, which takes the widest of the heading and the entries by CharacterCount and adds two. It then pads every field with PadRight, except the last one, seconds. That logic only fits this one table. So I am moving it into the header next to PadRight as a general function. It takes a vector of headings and rows as vectors of strings, and it returns the whole table as a string with one line per row. Each column gets its widest entry plus two blanks, and the last cell is left unpadded.

Edge cases: an empty headings vector should print no heading line. Rows may have more cells than there are headings, so the width vector has to grow. Rows may also be shorter than other rows, and then their last cell is the one left unpadded. PrintSummary then becomes a plain vector of vectors passed to the new function. A test should pin down alignment by character count, including a multibyte UTF-8 entry, the unpadded last column, and the no-headings case.